The skinned controls decide whether a cached face can be reused by gluing their state values and caption into one string. Because the parts have no separators, two different combinations could in principle produce the same text and reuse the wrong picture. Skin section names are also retyped as raw strings in many places, so a typo fails silently. Cache keys should compare field by field, and section names should be checked at compile time.

Right now TsSpeedButton::paintEvent builds its cache key by formatting CurrentState(), skinData_.FocusFlag() and text() into "%1%2%3" and passes that to skinData_.PaintCached. With no separators, how the digits end and the caption begins is ambiguous, and I would rather not rely on captions never starting with a digit. The same pattern appears in TsBitBtn, TsEdit and the check and radio StateKey helper, while TsMemo, TsStatusBar and TsGroupBox key on a single value. So I want PaintCached to take a structured key with named fields such as State, Focused, Default, Check, Enabled and Text, built with designated initializers. Each control fills only the fields it uses and leaves the rest at their defaults. A separator character would also work, but it is still fragile and loses the types.

The underline test compares SkinSection() against the literal "WEBBUTTON", which ControlPainter and the demo form repeat. I will move the section names into one shared header and use those constants everywhere, including the TsPanel and TsBitBtn defaults and the "BUTTON_HUGE" uses in the main form. Tests should check that keys differing in any one field miss the cache, that equal keys hit, and that the web-button underline still appears on hover.